The Jvm destructor writes a trace record, and building or appending that record can throw. An exception escaping a destructor terminates the launcher, possibly during unwinding or cleanup. Make the destructor never throw, and keep the trace record naming the destructor itself.

Today Jvm::~Jvm() does nothing but call TRACE_LOG with its own address. That macro builds a stream record and hands it to an appender. Either step may throw: allocation, formatting, or an appender failing to write. Destructors are implicitly noexcept, so any such exception ends in std::terminate. The codebase has a reportAndContinue helper for this pattern, but it takes a lambda. The record would then carry the lambda's position and name instead of the destructor's. So I write the same guard out by hand: a try around the TRACE_LOG, a catch of std::runtime_error that goes to logCaughtError with CURRENT_SOURCE_POS, and a catch-all that goes to logUnknownError. A comment explains why the helper is not used.

One edge case is that logCaughtError or logUnknownError could itself throw. I should check whether they are noexcept. If they are not, this guard does not fully close the hole. A test should make the trace appender throw and then check that destroying a Jvm neither terminates nor propagates. It should also check that the error is reported against the destructor's source position.